When a skin has a window mask, loading it decodes the whole mask file into a full-colour, window-sized picture, only to reduce it straight away to a black/not-black one-bit shape. For a large window that means a big temporary image and extra work at startup. I'd like the mask to be read directly into its one-bit shape, without the full-colour picture in between. The result must match the current rule exactly: pure black, with alpha ignored, is outside the window and anything else is inside. It should still be preloadable and cached like other pictures, and a damaged file must still give no shape.

Today the skin's form loader calls LoadPictureColours on the mask file and passes the result to BlackShape. For a BMP, LoadPictureColours runs decodeBmp with alpha dropped, so it allocates a full RGB32 image at window size, fills every pixel, and then BlackShape collapses it to one bit per pixel. The colour picture exists only to be thrown away. On a large skin that is a window-sized 32-bit buffer plus a second full pass, all on the startup path.

I want one entry point, LoadShape, that returns the Format_Mono shape directly. For a BMP it writes bits as each row is read. For other formats it falls back to BlackShape(readColours(...)), because Qt decodes those files and I can't stream them cheaply. I could instead make BlackShape accept a banded source, but the decode loop is where the pixels already pass through, and decoding straight to the final format is the pattern decodeBmp already follows. So I'll split the banded row walk out of decodeBmp into a template, forEachBmpRow. It keeps the same band sizing from kBandBytes, reads at dataOffset + stride * first, maps rows to y through topDown, and returns false when a read comes up short. decodeBmp then becomes a per-row lambda, and it still returns a null image when the file is truncated. decodeBmpShape uses the same walker. It builds a Format_Mono image with color table index 0 as black and index 1 as white, clears each scan line before setting bits MSB-first, and marks a pixel as 1 when any colour channel is nonzero. For 24-bit files that is the three bytes. For plain 32-bit files it is px & 0x00FFFFFF. For bit-field files it is the red, green and blue Channel reads, and the alpha mask is never consulted. That matches LoadPictureColours, which ignores the fourth byte. I need to check that it also matches BlackShape's judgement of "pure black" on RGB32. I believe BlackShape tests the colour alone, but the test will confirm it.

Caching and preloading were keyed on a bool meaning colours or not. A third kind of read needs a proper key, so I'll add an enum, PictureRead, with Picture, Colours and Shape values, and use it in SharedPictures::Get and PicturePreload::Take. The preload entry stores that enum, and its reader thread dispatches to LoadShape for the Shape value. Whatever code builds preload requests for masks probably still passes colours and should switch to Shape, or the preload will be wasted. I still need to check where those requests are built. Picture.cpp now includes Region.h for BlackShape.

On the skin side, loadMaskIfExists becomes loadShapeIfExists, and maskBitmap_ takes the returned shape without calling BlackShape again.

The edge cases all come from how BMPs are stored. Rows can be top-down or bottom-up, pixels can be 24-bit or 32-bit, and bit-field masks can place alpha in the low byte. A pixel that is black but has some alpha must stay black. A pixel with only the lowest blue bit set must count as coloured. A truncated file must give a null shape rather than a partial one, and a missing file must also give null.

The test should build a random mask that mixes black with arbitrary alpha, near-black values and real colours, with a width that is not a multiple of 8 so the last byte is partly used. It should save that mask as 32-bit and 24-bit BMP, also write top-down variants of both, and save it as a PNG. In every case LoadShape must equal BlackShape(LoadPictureColours(file)) and be Format_Mono. A truncated BMP should give a null shape. A hand-built V4 bit-field BMP should have an alpha-only pixel that reads as index 0 and a pixel with the lowest blue bit that reads as index 1.